On the Rates tab, when a source amount is typed, the offers are ordered so that the one giving the most is on top. That order is lost as soon as the user picks another currency in a combo box or presses the swap button. The grid falls back to ordering by source rate ascending, and a worse offer ends up first. The same happens when a target amount is swapped into the source field. After a currency pick or a swap, the grid should keep the best offer for the amount that is typed on top. Only when no amount is typed should it use the default order.

Today the rebuild that follows a currency pick or a swap, RebuildOffers, always passes {kDefaultOrder}, which is SrcRate ascending, as the order to set. The feed path behaves differently. FeedRebuildOrder keeps the user's own sort if there is one, else uses AmountOrder of the controls, and only then falls back to kDefaultOrder. So a refresh keeps "most received first" with a source amount typed, but a pick throws it away. The existing test AUsersPickSavesTheCurrencyAtOnceAndKeepsTheDefaultOrder even pins that. With "100" typed, picking US Dollar back yields kSrcAscending and Alpha above Gamma, although Gamma gives more.

I'll take the amount-then-default half of FeedRebuildOrder out into its own function, PickRebuildOrder(Controls), and have FeedRebuildOrder return UserOrder when it is non-empty, else that function. RebuildOffers then passes PickRebuildOrder(Controls) instead of {kDefaultOrder}. I deliberately don't reuse FeedRebuildOrder for picks. A pick or a swap is a fresh rebuild with TOrderBy::Program, and the user's earlier sort shouldn't carry over there. Only the amount rule should, which is why that piece gets its own name. The header comment on kDefaultOrder also needs updating, since it is no longer the order every rebuild sets.

Edge cases: when no amount is typed, AmountOrder gives nullopt and the default still applies. A swap moves the target text into the source field, and the amount rule has to see the swapped values, so Controls must reflect the state after the swap. That probably holds if the controls are read after the text exchange, but I need to check SpeedButtonSwapClick. Tests: rename and flip the pick test to expect kDstDescending with Gamma, Alpha, Delta. Add one that sets the target to "1", swaps, and expects the source to read "1", kDstDescending, and Beta before Alpha.